When a signal arrives while SupportLog::write waits for the notes copier to acknowledge a packet, the wait ends early. The copier is then taken to be gone or hung, and notes are written locally from then on. Under frequent signals, notes should still go through the copier in order with the printed lines.

Right now write() sends the packet to notesFd and calls poll once with kNoteWaitMs. If poll does not return 1 or recv does not read the answer byte, it closes notesFd and takes over writing the notes itself. A signal that lands during the poll makes it return -1 with EINTR, even when the handler was installed with SA_RESTART, because poll is not restarted. So one stray signal, such as one from our signal watcher, is read as a dead copier. I want to retry poll on EINTR while keeping the overall wait bounded. A QDeadlineTimer created once and passed as remainingTime() on each retry does that, since re-passing kNoteWaitMs would let a flood of signals stretch the wait without limit. I compute the send result separately, keep it in the final condition, and add the QDeadlineTimer include.

The test should flood the process with SIGALRM from a short setitimer interval, using an SA_RESTART no-op handler. It then interleaves twenty stderr lines with twenty SupportLog::note calls. It expects each "line i" and "note i" to appear in turn, which would fail if the copier were wrongly dropped partway through.